When TEMP cannot hold the log, start-up handles it badly. If the TEMP directory is missing, the pane reports that no log could be chosen and then also that the log could not be read. If TEMP exists but the disk is full, a failed log write stops the host-name and address look-ups, so the client fields stay empty and an empty log file is left in TEMP. The messages should name the directory and say exactly why it is unusable: it is missing, it is a regular file or a FIFO, or it is a symbolic link. A lost log must not cost the client fields, and no empty log should be left behind.

Today `GetLogPath` treats a `PathNotFound` status as "the directory is missing" and throws its own sentence: "the TEMP directory X does not exist, so no log file can be written there". That wording is wrong when TEMP is a plain file, and it would be wrong for a FIFO too. The platform layer already gives a reason with each file status. So I will build the message as "the TEMP directory X cannot hold log files (" plus `status.reason` plus ")" and let the reason say what is wrong. The test then expects the reason to name the path and say why it fails: "does not exist", "is not a directory but a regular file", or "is not a directory but a FIFO". The refusal for a per-user directory should name the link and its target, as "own: is a symbolic link to elsewhere", in place of "not a directory private to this user". Where those reason texts are produced still needs a look, and they probably have to change in the platform file code to match.

`WriteLog` just raises on any failed append. Two things go wrong because of that. First, a file that `GetLogPath` reserved stays on disk empty even though nothing was ever written to it. Second, in `Form_Load` the first failed log line aborts the look-up step, so the client fields are lost along with the log. For the first problem, `WriteLog` will remove the file after a failure, but only if the file can be read and is empty, so a log that already holds lines is kept. The same check becomes a public call that start-up can use to give back a name it reserved but never wrote to. For the second, I want a mode in which failed lines are dropped and the first failure is kept for later, not raised. Switching the mode on clears any failure kept earlier, so each period starts clean.

I could have caught the error around each look-up in `Form_Load`, but the writes happen deep inside the TCP/IP calls. Keeping the failure on `General` tells the window once why there is no log and leaves those calls unchanged. I am reusing the status-to-`Error` switch, so it has to return an `Error` as well as throw one.

In `Form_Load` I turn dropping on around the host-name and address steps, read the kept failure, then turn dropping off. When `LogPath` is empty, the choice has already explained itself, so I skip the read. If a write failed, the log file has been removed, so a read error is expected and I stay quiet about it. In its place I report "could not write the log file in" plus the directory, followed by the error line.

The test should check these points. The pane text for a missing TEMP appears once, with the full reason. With a full disk, the client fields are still filled, the pane shows the `WriteLog` error "File too large", and the TEMP directory is empty afterwards. At the `General` level, a failed write to an empty reserved file raises and removes the file. A dropped line on a file that already has lines leaves the file intact and keeps its failure. Discarding a log removes the unused file and leaves the written one in place.